The local server answers requests from any web page, whatever its origin. Operators need a way to set, in the server's configuration, which browser origins may call it, for example "https://labels.example.com http://localhost:8080 null". Requests from origins outside that list should be refused before any route runs. An empty setting should keep today's behaviour. The setting should be able to change while the server runs, without racing the threads that serve requests.

Today CAppData holds the registry wrapper, the managers and the download queue. GetPort is its only reader of server settings, and it reads the "port" dword from m_pReg. Nothing lets BuildAnswer know which origins are acceptable. I will add a generic GetServerValue(name) that behaves like GetPort: it returns nullopt when there is no registry or its key is empty, and otherwise returns ReadValue. That way the listener or config code can read an allowedOrigins string without CAppData knowing how it is parsed. The parsed policy lives in CAppData as a shared_ptr<const OriginPolicy>. The constructor sets it to a default-constructed policy, which should probably mean "any origin".

Worker threads call BuildAnswer concurrently while the policy may be reloaded, for example on relisten. So GetOriginPolicy copies the pointer under m_policyMutex. Callers then hold an immutable snapshot, and no lock is held while a request is served. Atomic shared_ptr would also work, but a plain mutex is simpler and cheap. SetOriginPolicy treats a null argument as a request for the default policy, so GetOriginPolicy never returns null and BuildAnswer can dereference it. Tests should cover setting null, replacing the policy while answers are being built, and the cost of building the cheap-route answer with a list of origins.